Two spots in this file do not match the project's current formatting: the loop in PutU32 is crammed onto one line, and Ansi has its whole body on its signature line. Bring them in line so running the formatter leaves the file untouched and reviews carry no formatting noise.

PutU32 writes a 32-bit value as four bytes, high byte first, with the loop header and its push_back packed onto one long line. Ansi is a one-line wrapper that returns Utf8ToAnsi of its argument, written with its body on the same line as its signature. The formatter style now in use probably does not allow short functions on a single line and wraps long statements, so these two spots show up as changes whenever the file is reformatted. I am applying the same style to other files touched alongside, such as TransportFd, rather than switching formatting off around these lines.

The fix is purely a matter of layout. The loop moves its body onto the next line, and Ansi gets a normal three-line body. Behaviour stays exactly the same: PutU32 still shifts by 24, 16, 8 and 0 and masks with 0xFF, and Ansi still forwards to Utf8ToAnsi. No callers need to change. Existing tests that round-trip values through PutU32 and GetU32, or go through PackEntryId, should pass unchanged. A format check that runs the formatter and expects no edits to this file is the useful guard.